Surface::loadBitmap and Texture::loadImage each carry their own copy of the code that moves a loaded GDI bitmap onto a DirectDraw surface and captures its 256-entry colour table. The two copies have drifted. The texture path skips drawing when the surface's GetDC call reports failure, but the surface path only checks that a DC handle came back. Both loaders should behave the same: keep the colour table, blit only when the surface DC was really obtained, and free the GDI objects afterwards. Future fixes should then apply to both at once.

Today loadBitmap creates a memory DC and selects the bitmap into it. It reads up to 256 entries with GetDIBColorTable and copies however many arrive into colourTable, keeping the blue, green, red, reserved byte order. It then asks the surface for a DC, BitBlts the bitmap's info.bmWidth by info.bmHeight area, releases the DC, and deletes the memory DC and the bitmap. Texture::loadImage does the same work, except that it also tests FAILED(lastResult) before blitting. So the surface path would try to draw if GetDC failed but still left a non-null handle. The real cause is the duplicated code, so I want one member on Surface that both loaders call. Texture::loadImage probably reaches it through inheritance or its own declaration; that still needs a look so it builds.

The helper takes the bitmap and its width and height rather than the BITMAP struct, because those are all it needs. It deletes the bitmap itself, so callers must not touch the handle afterwards. loadBitmap only uses colourTable afterwards, for CreatePalette, and that is fine. The header comment has to say the surface must already exist and that the bitmap is consumed. I keep the stricter texture-side check, so the surface path gains the FAILED test. When no colour entries come back, as for a bitmap without a palette, colourTable is left as it was. This matches both old copies.

A test should pin down three things. When GetDC fails, there is no BitBlt and no ReleaseDC, lastResult holds the failure, and the memory DC and bitmap are still freed. A successful load fills colourTable with the bitmap's entries, unchanged. Both loaders should end up with the same pixels for the same file.